The state-restore tests do not yet cover damaged UTF-8 in the saved XML, or numbers whose exponents are too long for any integer. A text that ends inside a multi-byte character, a multi-byte character cut off by a quote, or a stray continuation byte could make the framework's text reader step past the end of its buffer. We want each of these refused with nothing changed. Well-formed non-ASCII text in an element we do not know must still be read and carried along, and huge exponents must become infinity or zero and then clamp, never overflow.

Today the restore tests feed the processor many bad envelopes: wrong length fields, a length that ends before the end tag, and so on. Each one is expected to change nothing. The value tests check that odd numbers such as "nan", "inf" and "-inf" are snapped and clamped. None of them sends bytes that are broken as UTF-8. The framework's reader decodes multi-byte sequences by trusting the lead byte, so a lead byte at the very end, or one cut short by a closing quote, probably lets it read past the data. A lone continuation byte is the third shape of the same damage. I'll add all three to the not-accepted table. Each one starts from goodText: one adds a trailing 0xF4, one puts a two-byte fragment of a three-byte character right before the quote of value="40.0", and one swaps "40.0" for "40" followed by 0x80. To make those edits I need a small replaceFirst helper in the anonymous namespace, next to contains.

Rejecting all non-ASCII input would be the lazy way to make these tests pass, and it would be wrong. So I'll pin down the other side too. A document whose PARAM has a note attribute with two-, three- and four-byte characters must still restore beauty to 40, and saving must write the note back as numeric character references: &#252;, &#8364; and &#127928;. That checks that both decoding and re-encoding keep the code points.

For numbers, an exponent like 1e99999999999999999999 could overflow an integer accumulator in a hand-written parser. I expect it to become infinity, which clamps beautyFilter to 10000. The negative one should become zero for beast. These rows sit next to the existing inf and nan rows. I still need to check that the restore path really refuses invalid UTF-8 before the framework parses it, and the fuzzer's new trace option will help find which input causes any sanitizer report.